The Patient Welfare Office desk client has no icon of its own. Its main window, taskbar entry and patient list subwindow fall back to the platform's generic icon. That makes the program hard to spot among other windows. It should carry a recognisable sign of the office.

Right now mdiPWO sets an object name, a title and WA_DeleteOnClose, but no window icon. In main, QApplication gets only an application name. So every top-level window, and the patient list QMdiSubWindow that patientList() creates, shows the default icon. The tool icon drawing code already paints small icons from primitives, so I'll add a Program case there: a white cross on a blue rounded square, using the existing accent and paper colours. That keeps the program's sign consistent with the other tool icons instead of shipping a separate image resource.

I'll set the icon application-wide in main and also on mdiPWO itself. MDI subwindows show their own icon in their title bar, so the patient list child should copy windowIcon() from its parent when it is created. Other subwindows probably need the same treatment and still need a look. A test should check that mdiPWO's windowIcon() is not null and that the patient list subwindow carries the same icon.